In the test EveryFailureEndsWithItsCodeAndReasonAndKeepsTheFile, the fixture files are built by two blocks that repeat the same steps. Each one walks every parameter of an open document, edits it, then saves it under the test directory and asserts that the save worked. One block does this for the good file with a changed value, the other for a new document of model 5. The duplication makes the setup longer and harder to follow. The test's behaviour and the files it writes should stay exactly as they are.

Today the withValue lambda opens the good file into a CPelmDoc, runs ForEachParameter over rootBranch to set the named parameter's value, then calls OnSaveDocument into dir_ plus the file name and does ASSERT_TRUE on the result, streaming the error text. The later block for the other-model file, with App().modelIndex set to 5 and a document from OnNewDocument, repeats the same walk-then-save sequence. Its only differences are the edit, which copies initialValue into value when initialValue is not empty, and the fixed name other.z580.

I want one local lambda, declared before withValue, that takes the document, the file name and the per-parameter edit as a std::function<void(Parameter&)>. It runs the walk, saves, and asserts. withValue calls it, and so does the model-5 block. A fixture member function or a free helper would be heavier than a test-local need calls for. Capturing by reference keeps dir_ reachable.

ASSERT_TRUE inside a lambda only returns from that lambda, so a failed save would not stop the caller. withValue's own callers already wrap it in ASSERT_NO_FATAL_FAILURE, which covers the nested failure too. In the model-5 block, however, the code right after the save reads other.z580 back and edits the bytes. That call therefore needs its own ASSERT_NO_FATAL_FAILURE so the test stops before touching a missing or partial file. The files written and their contents should stay byte-for-byte the same, so no assertion about them changes. The existing test is what checks this: it must keep passing with the same fixtures.